When a data file is renamed or moved after an end, the next start finds the kept file of pending judgements under the old name and cannot tell whether it belongs here. Today such a file is treated as another data file's and moved aside, so judgements that belong to this data file are never stored. The start should look at the data file a kept file names: if that file no longer holds the kept file's identity, store the judgements here. If a copy is still there, leave the kept file to it. If the file cannot be read, leave it and say so.

To decide, the start has to read one column of one table from a file that is not the one the program works on, probably the identity the kept file names. Every way TuvoDB opens a file now goes through its layers, which check, set up, may write and may show a box. None of that fits a glance at a stranger's file, which may even be open in another instance. So I am adding a static helper that bypasses the program's connections. It opens the file with sqlite3_open_v2 read-only, with no mutex and a private cache, and waits at most clickWaitMs on another program's lock.

The caller needs three outcomes, not a bool. A file that is no database, or has no such table, is a firm answer: it is not this data file's copy. A lock, a disk fault or a missing file means "unknown", and the kept file must be left for a later try. SQLite does not report SQLITE_NOTADB at open, only at the first schema read. So the sqlite_master lookup maps that code, masked with 0xff to drop extended bits, to NoTable, and any other error to Failed. I bind the table name as a parameter there. The second SELECT formats column and table into the SQL, so callers must pass the program's own fixed names. NULL cells become empty strings. An error partway through the rows clears values and returns Failed, so no half list is trusted. The handle is closed on every path, including a failed open.

The header gains the enum with a comment for each value. The kept-file code moves into its own files, and the tests switch to their header. The tests should cover several cases. A file kept under an earlier name should be stored here. One whose copy still exists should be left as it is. A foreign file should now stay unchanged where it is rather than be moved aside. An unplaceable file should be reported once per start, not at every retry.